The trace file is written silently in the system's code page. Afterwards nobody can tell which charset it used, or how many characters that charset lacked and turned into '?'. The transfer run should be able to report both, so a user knows when the trace lost text.

WriteTraceFile builds a SystemCodePage, writes each line through it, and closes the file. It checks fclose so that a late disk-full still throws. It returns nothing, so the code page's name and its count of replaced characters disappear with the local object. SystemCodePage already knows both through Name() and Replaced(). The simplest fix is to return a small TraceFileReport holding the charset name and the replaced count, read after a successful fclose. I prefer that to an out-parameter, and to having the caller build its own SystemCodePage, which might not match the one that did the writing. Failures still throw, so a report only exists for a file that was fully written.

The header needs the struct and <cstddef>. TransferSummary can then carry the report, and the caller that fills it probably needs updating. The CP1254 test should pin the charset "CP1254" and exactly one replacement, the emoji written as '?'.